When the camera stalls during an auto exposure search or a Find Cells run, or when the stage cannot be taken, message 48 appears but an aging run in progress keeps going with its hold still in place. That leaves the instrument trying to continue a run whose camera or stage has failed. Any work that cannot go on for its camera or the stage should end the aging run and release its hold before message 48 shows. The message should appear only once.

Right now searchExposure handles a CameraStalled outcome itself. When the work is not void, it calls m_BackLabel.message(kTransmissionError) and returns false. takeStage, waitForStreamingCamera and giveUpLiveView also show the message directly. None of these paths ends an aging run, so its hold outlives the failure. I am adding one helper, transmissionError, which calls endAgingRun and then shows message 48, and I am routing every one of those sites through it. Clearing the hold first matters: anything the message triggers should see the run already over.

searchExposure should just report the stall and show nothing. Each caller has its own ordering needs. slot_do_autoExposure calls transmissionError on false. In slot_start_findcells the stage must be free before the message, so I read workVoid() first, because a void run reports itself once the restart is handled. Then I call slot_end_findcells, and only afterwards transmissionError, and only when the run was not void. The tricky part is capturing the void state before ending the run, since ending it may change the lease. I also need to check whether slot_do_autoExposure can be reached while a lease is void, because there the message would now show regardless. The header comments need updating to match. takeStage also gets a configurable stageWaitMs seam. A test should pin down that a stalled camera during aging ends the run with exactly one message 48, and that a count whose camera hangs in its open still powers off cleanly.